The plot-writing source file does not match the project's formatting style, so running the formatter over it produces noise. In scratchFile the if/else bodies share a line with their conditions, a trailing comment has an extra space, and an error-message return is wrapped across two lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Nothing about behaviour changes here. scratchFile still calls mkstemp on a template under the given folder and keeps the path in *kept when the caller asks for it. Otherwise it unlinks the path when the descriptor is valid, and it returns fd either way. The only change in that function is putting each branch body on its own line, which is how the formatter lays out an if/else without braces. I keep the braceless form and do not add braces, because braces would be a style decision beyond what the formatter enforces. I also check that the else still pairs with the right if, so that a failed mkstemp still unlinks nothing.

In PlotFileComplete, the comment about npos + 1 wrapping to zero needs exactly two spaces before it. In WriteLearningPlot, the error-message concatenation fits on one line within the configured column limit, so the formatter joins it. Neither touches the logic. The message text, the use of printable(file, 200) and the return value stay byte-identical. No new test is needed, since existing tests of the error message and of complete-file detection should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.